The reading commands (standings, history, matches) can only use a competition file that they can open read-write. A file that is read-only on disk, such as an archived or shared copy, cannot be consulted at all. Reading should work on such a file, and any change must be refused. Separately, the catch-all error message for unexpected engine codes reads badly and should say plainly that the error was unexpected.

Today `Database::open` hard-codes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX` and passes it to `openWithFlags`. It then does the follow-up work itself: it returns null on failure, and it checks the key, because the key is only checked once the first page is read. A read-only variant needs exactly that follow-up with different flags. So I move the body into a private `openExisting(path, key, flags, error)`. `open` calls it with the read-write flags, and a new public `openReadOnly` calls it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`. I don't copy the key check into a second function, because the two copies could drift apart. Exposing raw flags publicly would let callers pass `SQLITE_OPEN_CREATE` and break the "never created" promise of `open`. Neither mode should ever create a missing file. The header declarations change to match. The caller still needs a way to choose the mode, probably an open-mode parameter on `Competition::open` that the read commands use, and that is worth checking.

While here, I reword the default case of `describeError` so it says the file returned an unexpected error and gives the code and message in parentheses.

Tests should pin down four things. Read-only open succeeds on a non-writable file. Writes through it are refused. A missing file stays missing. A refused open leaves the bytes and any journal file exactly as they were.